qmx carries its own copies of the driver's numbers: channel types, acquisition modes, the status for an unknown sample format, and the connection thread's error words. It also keeps its own hand-written texts for those error words. The driver's type library already defines all of these as enumerations, and it documents the thread error words with help strings. Keeping two copies invites drift. qmx should take every one of these values from the type library. When the driver reports a thread error word, the text shown should be the library's help string, so users see exactly the wording the driver documents.

Right now DriverClient works with qmx's own enums and constants from the driver-knowledge header. That means ChanType, AcqMode, kInvalidFormat and kThreadOverrun, plus a table kThreadErrorWords that pairs six words with texts we wrote ourselves. StatusText looks a code up in that table and falls back to the driver's ErrorCodeToString. EntryText indexes a string array by the numeric value of ChanType, so it silently depends on those values being 0, 1 and 2. The generated VornQMX4800.h already gives us ieChanType, ieAcqMode, the ec status codes, sample-format values and ieThreadError. Our copies can only fall out of step with it.

I'll switch the signatures of InsertICM and AcqSetup to ieChanType and ieAcqMode. I'll rewrite EntryText as a switch over ctAi, ctCtr and ctDi, keeping "channel" as the default text, so it no longer assumes anything about the numbers. Callers then pass ctAi, amIcm and so on. Session::Read compares against teRingOverrun and ecInvSFormat. The worker uses ecInvSFormat, and it gets a static_assert that ties its own SampleFormat values to sfNormalised, sfVoltsOrCounts and sfEngineering. That worker header stays free of the automation headers. The driver-knowledge header shrinks to the frame geometry. The SampleRead comment and the StatusText comment need rewording.

For the texts, I could regenerate the table from the header, but the library's help strings are already the documented wording. So I read them at runtime instead. From the driver's IDispatch I call GetTypeInfo, then GetContainingTypeLib, then GetTypeInfoOfGuid(GUID_ieThreadError). I read cVars from the TYPEATTR and walk the VARDESCs looking for one whose lpvarValue->lVal equals the code. Then I call GetDocumentation on its memid to get the help string, converting it with OleString::Utf8. The work lives in a private ThreadErrorText, which returns an empty string on any failure. StatusText treats empty as "not a thread word" and falls back to ErrorCodeToString. That fallback also covers words the library leaves without help text, and a driver whose type info can't be reached.

There are a few edge cases. I release the TYPEATTR and every VARDESC before returning, and I copy memid out before releasing. I skip members with a null lpvarValue. If GetVarDesc fails, I move on to the next member rather than stopping. I'm comparing lVal, which assumes the enum constants are stored as 4-byte integers in the variant; I think that's right for enum members, but the generated library is worth a check. The lookup runs on every StatusText call, but that only happens on failure paths and per read status, so the cost doesn't worry me.

A test should build a DriverClient and pin the library texts exactly. teRingOverrun should read "The acquisition buffer overran: samples were lost". teRecvClosed should read "Reading the command link returned no data". ecNoResponse, ecInvSFormat and 0x7001 should each equal ErrorCodeToString's text for that code. That shows ordinary status codes, and a word with no help text, still reach the driver. The test file has to include DriverClient.h.